Opening the settings dialogs is slower than it needs to be. The helper that pairs a digit edit with an up-down applies a style sheet to every up-down when the dialog is built. That style sheet hides the spin box's own digits so that only its arrows show. Most of these dialogs are created hidden and many are never opened, so the styling cost is paid for nothing. The up-downs should still draw no digits of their own once their dialog appears, but dialogs should not pay this cost at construction.

Right now bind_updown sets the maximum length and a validator on the edit, gives the QSpinBox its arrows, fixes it at 18 pixels wide, and calls setStyleSheet right away. The sheet makes the text and selection colours transparent. A style sheet gives a widget a style object of its own, and that costs time when the widget is created. These dialogs are built hidden, so the cost lands on construction even if nobody opens them.

My plan is to delay the sheet until the up-down is first shown. A small QObject, parented to the spin box, installs itself as an event filter. On the first QEvent::Show it removes itself, applies the sheet, and calls deleteLater. The filter always returns false, so the show event still reaches the widget. Because the helper is parented to the widget, it goes away with the widget if the widget is never shown. If the up-down is already visible when bind_updown runs, I apply the sheet directly, as today. I use an event filter rather than asking every dialog to style its up-downs in showEvent, because that would scatter the same logic across many forms. The value-changed wiring stays the same.

The test needs a visible up-down. TForm12 with Screen_B_Mode at 0xFF puts ud_auto on the automatic page. It should show the form, wait until the window is exposed, and check that the palette's Text and HighlightedText colours both have zero alpha. That pins down that the sheet does get applied once the up-down is shown.